bench_output always measures every output operation. That is slow, and it gets in the way when one wants to run a profiler on a single one, such as the PDF print. bench_data already accepts --only <text> for this. bench_output should accept it too, with the same meaning, and the shared usage text should say so.

The shared options struct already parses --only into TBenchOptions::only. Its comment and the usage text say only bench_data uses it, and bench_output ignores it. The bench_output side has to pass the option into TOutputBench. Each measured block there (ChartCounts, status upload, ExportJournal, printed to PDF, backup archive) is then skipped unless its name contains the text. I match on a fixed label per block rather than on the exact row strings, because the ChartCounts rows are built per year and the export adds two rows under one block. A label that is a substring of all of that block's row names keeps the behaviour intuitive.

In this header I only widen the comments on the only field and on ParseBenchOptions so they name bench_output too. The parsing itself stays as it is.

Edge cases: an empty --only must still match everything. QString::contains with an empty string is true, so the default run is unchanged. The backup-archive test keeps its existing need for 7za.

A test or manual check should confirm that --only ExportJournal yields only the export rows, and that an unmatched text yields an empty table without errors.